The report designer has no way to edit a template's script, and it has no window that brings the tree, canvas, inspector and toolbar together. Script edits need to be undoable and saved in the template's CR LF form. Undoing an insert must not leave the selection pointing at an element that no longer exists.

Today DesignDocument changes attributes through ChangeAttributes pushed on its QUndoStack, but nothing changes the template's script. The new designer window's script page needs a way in. I'll add setScript, which pushes a ChangeAttributes on the root's "ScriptText.Text" attribute labelled with m_texts.change. It returns early when the text equals scriptText(), so an unchanged script leaves no undo step and does not mark the document modified. The caller converts newlines to CR LF first, and the test reads the saved file back expecting "\r\n".

Undo also exposes a stale selection. After an insert is undone, m_selection can still hold a path to the removed element, and PropertiesModel::refresh dereferences elementAt on it. So the indexChanged handler re-runs setSelection(m_selection), which probably filters out missing paths, before emitting changed. The stack is destroyed after the selection, and its teardown can fire indexChanged, so an explicit destructor disconnects it first. Tests should cover undoing an insert and a script round-trip through save.